The handlers that act on the selected entry are registered by bare command numbers, and those numbers are repeated in a separate command-to-action mapping. The two lists can drift apart silently. I want one authoritative list, with named commands in place of magic numbers.

Right now installItemCommands loops over a literal list (685, 155, 156, 157, 158, 395, 73) and registers actOnSelectedEntry for each. The handler dereferences entryActionOfCommand(c) without checking it. That function holds its own switch that repeats 685, 395, 73 and the StepCommand values. If someone adds an action to the switch but not to the loop, the menu item does nothing. If someone adds it to the loop but not to the switch, the dereference hits an empty optional. The schedule and week moves are the same kind of thing: they use 9, 10, 16, 15 with only a comment to explain them.

So I'll give the bare numbers names in the command constants, and turn the switch into a single table of command/action pairs. The lookup and a new list of commands both come from that table, and the loop registers whatever the list returns, which keeps the table and the registered handlers from drifting apart. The step commands keep their StepCommand casts. A test should check that every listed command maps to an action and that an unknown command gives nullopt.